Every test that checks for expected misuse reports does the same thing by hand. It reads qelt::MisuseCount() into a local variable before the offending calls, then compares the global counter against that value plus N afterwards. The habit is repeated across many test files, is written in slightly different styles, and ties each test to the raw diagnostics counter. I want one shared, uniform way for a test to say "expect exactly N misuses from here on". That keeps the assertions short, consistent, and in one place if the mechanism ever changes.

At present each misuse test includes "mfc/base/Diagnostics.h" and keeps a snapshot of qelt::MisuseCount(). The snapshot is named `before` in some tests and `misuses` in others, and is sometimes const and sometimes not. The assertion afterwards is written either as `MisuseCount() - before == N` or as `MisuseCount() == before + N`. The behaviour is correct, but the same idiom is repeated across the render, collections, string, GDI and host tests. Anything extra we want when expecting misuses would have to be added at every site.

I'll add a small test-side helper header, ExpectedMisuses.h, with a qelt::test::ExpectedMisuses object. It takes the snapshot when it is constructed, and Count() returns how many misuses were reported since then. The tests then say `misuses.Count() == N` directly. I prefer an RAII object to a free helper function, because it also lets the helper do work at scope exit later, such as muting or checking the expected diagnostics, without touching the tests again. Each converted file swaps its Diagnostics.h include for the new header. That works only if the helper pulls in the diagnostics declarations itself, and probably no test needs MisuseCount() directly any more.

Count() must be cumulative from construction, not reset by each call. The controls-page test relies on this: it checks 3 and then 4 with a single object. Construction also has to happen exactly where the old snapshot was taken. In the render window test, for example, the drawing before that point must not be counted. Each test keeps its numeric expectations unchanged (1, 2, 3 or 4), so passing tests confirm the conversion preserved their meaning.